The store-loading benchmarks give one figure for reading a long history but do not say where that time goes. Two parts are missing. One is the share of loading that runs on a single thread however many cores there are: rebuilding the history from parts already read, including freeing it. The other is the floor set by the file system alone: opening, reading and closing each transaction's chunk list and chunk on a given number of threads. Without both, nobody can tell how much of loading is the project's own cost and whether more reading threads would help.

Today the benchmark file has BM_ReadStoredParts, which times reading the stored parts across rows of cores, and a `cat` row that reads every file of the store as an outside floor. `cat` runs one process at a time and pays for process start-up, so it is a loose floor for a multi-threaded reader. Nothing times assembling the history separately from reading it. So when loading is slow, I cannot say whether the serial assembly or the file calls are to blame. I am also letting the reader use up to 32 threads instead of 8, so I need a way to see whether the file calls themselves scale.

For assembly I read the parts once with load_stored_parts, outside the loop, and skip with the described error if that fails. Each iteration copies the LoadedParts with timing paused, then times assemble_history on the moved pieces: the stored checkpoint, creator, the head's main line, idea events, joined ideas and version events. The history goes out of scope inside the timed part, so its destruction is counted, as it is in the load's own figure. I considered timing the whole load and subtracting BM_ReadStoredParts, but two separate noisy runs give a worse figure than one direct measurement. This row does not depend on cores, so it gets no store_rows and just three iterations. If assemble_history returns nothing, I skip with "the history does not hold together".

For the file-call floor I want the same access pattern as the store and nothing more. I read the head once, turn each transaction hash into hex, and build the name as the first two digits, a slash, then the full digits. That is how I expect the chunk-lists and chunks folders to be laid out, though I should check it against the store's writer. I open both folders once with O_PATH | O_DIRECTORY, then on each thread use openat, one read into a 64 KiB buffer, and close for each name in both folders. Nothing is parsed, hashed or kept. Opening by full path each time would add a path walk the store probably avoids, and reading files in full would turn this into a byte-throughput test rather than a per-call floor.

The work is split by index ranges. Thread t of `cores` takes n·t/cores to n·(t+1)/cores, and the calling thread takes the first slice. The jthreads join when the vector leaves scope, which is still inside the timed iteration. OnCores pins the run to the row's core count, as the other rows do. Any failed open or a read that returns zero or less sets an atomic flag, and the row is skipped after the loop. A folder that fails to open gives -1, so every openat then fails and the flag catches it too. I close both folder fds before checking the flag, and I report a "files" counter of twice the number of transactions.

A single read of at most 64 KiB undercounts any chunk larger than that. That is acceptable for a floor on call cost, but I should state it in the comment's wording rather than claim it covers every byte. fcntl.h, unistd.h, atomic and assemble_history.hpp have to be included.

To check it, both rows should run without skipping on the benchmark store. The file-call row should never read slower than BM_ReadStoredParts on the same core count. The files counter should equal twice the head's transaction count.